Building an archive writes a temporary file beside the target. Its name is made from the process id plus the target's own name, and nothing creates it until the archive is written. A long target name can therefore push the temporary name past what the folder accepts. An unwritable destination is only reported at the end. I want archives replaced the same way the other writers replace whole files, with an unwritable destination reported as soon as the build begins.

Today `ArchiveBuilder::Begin` only composes `m_strTemp`. It takes the Windows path up to the last backslash, then appends ".~aqx", the pid, a dash and the target's name. `Finish` probably opens that path, writes, and calls `CFile::Rename`. `Abandon` runs `DeleteFileA` on the name. This repeats logic that CFile's replace-on-close, the qx10 converter and `FileWriter` each had their own copy of. Those are moving to the shared `aqx::WholeFile`, so the archive builder should use it too, not keep a fourth scheme. Fixing the name format in place would still leave the builder out of step with the others.

In `Begin` I map the target with `ToHostPath`. If that fails, the error says the path cannot be mapped to this machine. If it maps, I call `m_whole.Begin(host, 0666)`, and on failure the message uses `strerror(errno)`. This makes an unwritable folder fail at once. `m_strTemp` then becomes the Windows form of `TemporaryHostPath()`, so the rest of `Finish` still writes through CFile as before. After `archive.Close()`, `m_whole.Commit()` replaces the target. If it fails, I throw a `CFileException` built from errno and naming `m_strTarget`, so the existing catch reports it. `Abandon` hands cleanup to `m_whole.Abandon()`, and that must be harmless when nothing has begun.

Tests should cover four cases: a very long target name, an unwritable folder failing in `Begin`, no temporary file left after `Abandon` or a failed write, and an existing target replaced intact.